Smoothed defuzzification (row 7) accepts up to four inputs, since the documented limit counts only grid points. It ignores how many rules fire at each point and how many output samples each inference builds, so allowed runs can take far too long. Calls whose total work is too large should be refused, and the help text should say what is allowed.

Row 7 runs the inference method at 81 points around each input, so one input needs 81 inferences per sample and two need 6561. The help text says four inputs pass and five are refused, because five would push the grid past 10^8 points. That limit only sees the grid. Each grid point is a full inference over every rule, and each inference fills every output sample. With four inputs, the grid alone is tens of millions of points, times all rules, times hundreds of samples, which is not practical. Lowering the input cap would be the obvious shortcut, but it would still let a huge rule base through with two or three inputs. So I am bounding the product instead: grid points times rules times output samples, roughly.

The check behind requireSmoothingGrid, and the limit it compares against, probably live elsewhere and need the same change. This text only describes the result. Its comment should say "work" rather than "grid", while still judging at the point where the grid is smallest. In the help, I am replacing "four inputs at most" with what now fits: one and two inputs, and three with about a hundred rules on 301 output samples. Tests should pin down that three inputs with about a hundred rules at 301 samples are accepted, and that more rules, more samples or four inputs are refused with exit status 1.